Today the reading limits (cell count, text size, part size, and where a sheet part begins to be read in two halves) sit in one process-wide setting. Tests and fuzzers change that setting and must put it back by hand, and two reads cannot use different limits. Each read of a file should take its own limits. Those limits should also cover the sheets read later, and it should be possible to ask a sheet whether it was read in halves.

At present readSpreadsheetFile takes only a path. Everything it may put into memory comes from the global readLimits(), and a global counter, sheetsReadInHalves(), tells tests whether the halves were joined. Callers poke that global and restore a saved copy, in TearDown, before FAIL, and after loops. That is fragile and not per call. The sheets left for later make it worse. WorkbookData::sheet reads them after readSpreadsheetFile has returned, so they would see whatever the global holds by then. I also cannot simply pass the limits down the call chain, because they have to last as long as the book does.

My plan is to have readSpreadsheetFile take a const ReadLimits&, defaulting to {}, and to store a copy in WorkbookData as limits. A constructor taking ReadLimits also sizes the TextPool from maxTextUnits. That way callers that build a book directly and hand it to readBiffWorkbook get the same limits. Each SheetData gets a readInHalves flag, which replaces the global counter. The loaders and the part-halves code still need checking, so that they read book.limits and set the flag. Tests should pin down that a read with splitFrom = UINT64_MAX never halves and that splitFrom = 1 gives the same result. They should also check that a limit passed for one call, such as maxCells 11000, is enforced without touching any shared state.